Help only works when the program directory holds Vosk.chm and a compiled-help viewer exists. An installed copy that keeps its manual in a shared data directory opens nothing. On Linux without a CHM viewer, the Help menu does nothing even when HTML pages of the manual are there. Help should find the manual in either place and fall back to opening the HTML pages in the browser.

The shell also needs to wire up the new filter bar: its field, toggle and next button. The bar should be inactive while a background command runs.

At start-up, a problem preparing the program directory should be reported. A plugin named on the command line should be loaded.

Today ShowHelp opens ResolvePath("Vosk.chm") through Plat().OpenHelp when gWs.helpAvailable is set, and otherwise does nothing. An installed program whose manual lives under InstalledDataDirectory() never finds it. A system with no compiled-help viewer gets nothing, though the same pages exist as HTML. I'll add a small helper that chooses between the program directory's file and the shared one. The own file wins when it exists. It also wins when there is no installed data directory, or when the shared file is missing too, so that the viewer gets a real path and can report the absence itself. With the viewer available, that file goes to OpenHelp. Without it, I resolve "manual\index.html" the same way and call OpenHelpPages only if the file exists, so a missing manual still does nothing, as it does now.

DispatchControl needs the new filter controls. A Change on the filter field, or a Press on the toggle, goes to OnFilterChanged. A Press on the "next" button goes to NextWithoutCounterpart. The tricky part is the busy state. StartBackgroundCommand disables the bar before starting the worker, and re-enables it if StartWorker fails. EndBackgroundCommand re-enables it only after busy is cleared. Enabling earlier would let a filter change land while the worker still looks busy, so the ordering matters and deserves a comment.

RunQuillane calls Startup and then enters the event loop. After Startup I'll show the program-directory failure as a notice when gWs.env carries one. If a startup plugin path is set, I'll start LoadStartupPluginCommand as a background command, so it goes through the same busy and filter-bar handling as Load. Doing both after Startup means the window exists for the notice and the list views.

The code needs platform/files.h for FileExists, NativePath and InstalledDataDirectory, and ui/filter.h for the filter functions. Tests should cover the help matrix: viewer with and without an own file, shared CHM versus own, no viewer with only a CHM (nothing opened), and no viewer with shared HTML pages (the browser gets the shared index). They should also check that a failed worker start leaves the bar enabled.